When a document is built by appending content at its end, every edit still pays for a search through the element records to find which ones lie after the edit. This slows large documents that are written sequentially. Appending at the end should cost nothing extra, and shifting after mid-document edits should keep working as it does.

ShiftAfterEdit moves the start of every record, other than exclude, that sits at or behind offset + oldLength by delta. When m_bOrdered is set, the records are in text order, and it begins the loop at FirstRecordFrom(moved). Otherwise it walks from position 1. A writer that only appends produces an edit at the very end. No record lies behind it, yet FirstRecordFrom still runs a search each time.

In the ordered case I can check the last record first. If m_nFreePos <= 1 there are no records at all. If Rec(m_nFreePos - 1).start < moved, nothing can start at or after moved. Either way the loop begins at m_nFreePos and does nothing. I keep this shortcut inside the existing loop start rather than adding an early return, because the loop may do other work in its body, and this way every other path stays the same. The comparison must match the loop's r.start >= moved. A record starting exactly at moved still has to be shifted, so I use strict less-than. Tests should cover appends at the end, an edit at exactly the last record's start, and unordered documents.